After drawing a text box, the editor dialog opens and the tool simply disarms, so no tool is active. The toolbar highlight and the cursor no longer match any tool. Finishing a text box should leave the Select tool active, with toolbar, cursor and properties panel showing it.

Right now TextBoxTool::release clears the preview and rejects rectangles that are too small, giving a status message. Otherwise it opens the text editor and then calls app.mode.reset(). Resetting the mode drops the active tool, but nothing else is told about it. The toolbar keeps its old highlight, the cursor stays as it was, and the properties panel still describes the text box tool. What I want is an explicit hand-off to Select. app.arm("select") probably updates the toolbar state and the cursor together, which is better than resetting the mode and then fixing each widget by hand. After that I call app.rebuild_properties() so the panel shows Select.

I switch tools before opening the editor, not after. That way the UI is already consistent while the dialog is up, and the editor's confirm path doesn't depend on what happens after release returns. The early return for a too-small rectangle still leaves Text Box armed, which makes sense because the user is told to drag again. A test should check that after a valid drag the armed tool is select and that the editor opens with the normalized rectangle. It should also check that a too-small drag keeps Text Box armed.